The same "unspecified failure" error is known by two names in the platform. The data-access layers, including the FoxPro provider, its database helpers and session, raise it as `errors::Fail`, while the COM layer keeps its own small list of error numbers where it is called `Unspecified`. Each layer also repeats the standard error texts as literals. I want one shared set of error numbers with one name per error, so that every layer raises and tests check the same constant. Otherwise the duplicate names can drift apart.

In the FoxPro database helpers, `CreateStore` raises `errors::Fail` when the target file already exists or when sqlite cannot create it. `StoreVersionOf` raises it when the file is missing or is not a database, and `CreateFreeTableFolder` raises it when `mkpath` fails. Meanwhile `com::errors` defines `Unspecified` as E_FAIL, 0x80004005, next to `TypeMismatch` and `CannotCreateObject`. These two names probably stand for the same failure. Keeping both invites confusion over which one callers and tests should compare against.

I plan to collapse everything onto one shared table of error numbers and use the name `Unspecified` throughout. I will drop the private namespace inside `ComError`'s header and include the shared table there instead. I choose `Unspecified` over `Fail` because it is the established COM name for E_FAIL. I will only rename the constant and keep every message text exactly as it is, since callers and tests match on those descriptions.

The same rename has to reach the FoxPro session constructor, the `default` branch of `RaiseSqlite`, and the provider's connection-string checks. Specific mappings such as `DataConversion` stay as they are. While I am there, the ODBC statement and session should call `RaiseObjectClosed` instead of repeating its literal text. The standard texts for object-closed, item-not-found and provider-not-found should come from a single lookup keyed by error number, and `ComError` should get a constructor that takes that text by number.

The FoxConnection tests must fake open failures with the renamed constant. They should still assert the number, the source such as "clsF26Ado.IcDataAccess_OpenConnection", and the unchanged descriptions, and confirm that the retry counts are unaffected. I still need to search for any other users of the old name before removing it.